Text that comes from outside, such as button titles, directory names, contact names and attributed text, is passed whole to Qt for layout and painting, or to transliteration. A name or title that runs to megabytes can stall the UI. Only the part a screen can show should be handled. It must be cut by UTF-16 units, as the handset counts them, and must never split a character or a surrogate pair.

Right now, Button::setTitle stores the title as given, and paintEvent turns all of currentTitle() into a QString. AttributedTextLayout lays out the full text.text. directoryCell gives the whole name to a Label, and sectionKey transliterates the whole name. Each of these does work in proportion to the full length of a string from outside, even though only the start ever shows. I want one shared helper that returns the visible start of a text as a string_view into it, with no copy. By default it keeps up to a fixed number of characters, and a caller can pass a smaller count of UTF-16 units. Cutting by UTF-16 units matches the existing Utf16 helpers and the ranges AttributedText uses. Ranges that fall beyond the cut are simply dropped. Cutting a byte length instead would split multi-byte characters. A cut at CJK text or emoji therefore has to land on a character boundary.

The tests go next to the Utf16 tests. A short text comes back whole, and an empty text stays empty. Three units of "年年年年年" give three characters, which is more bytes than three. In "ab😀c" with a limit of three units, the emoji is kept whole rather than split. A 10 MiB text of plain letters is cut to exactly the default maximum number of characters.